Several helper types in the codebase share names across files or carry names that say nothing about their job. There are two unrelated `text_buffer` types, and a generic `reader` and `json_writer`. That makes searching, reading and debugging harder. Each helper should be named for what it actually handles, and behaviour should not change.

In this file a class called `reader` walks the parsed JSON root into a `RawLog`. It holds the `empty_hands` flag, an `Error`, and a path of steps that `located` later turns into a kyoku, seat and entry with a byte position. The name is too generic. It reads like any reader of anything, while its counterpart for the same document format is named `json_writer`. I'm renaming it to `document_reader`, and the writer alongside becomes `document_writer`, so the pair matches and each name says it handles the whole document. The two `text_buffer` structs elsewhere also split into `line_buffer` and `call_text`, since a search for one currently turns up the other.

The class sits in this file and is used only here, as far as the references show: the `located` signature and the local in `parse_with`. Both uses change with it, and nothing public or serialised depends on the name, so behaviour is identical. I should still grep the project for any stray use of `reader` as this type before building. No new test is needed. The existing parse and error-location tests running unchanged is the check.